When a file part fails to upload without any HTTP answer, for example on a connection or certificate failure, the error text that reaches the host can contain the storage upload address. That address carries its access token in the query. Error messages should never expose the token, while still saying what went wrong.

In SendBlobs, a part whose PUT gets an HTTP answer produces our own Polish message with only the part number and the status. When no answer comes back, errMsg is whatever FailureText returns, and that is ultimately result.error from the HTTP layer. Those transport errors can quote the URL they were fetching, query included, and the query of the storage address holds the token (sig=...). I can't control every wording the platform layer uses, so I strip the secret at this point. Everything from the first '?' or '#' in upload.url is cut out of the text wherever it occurs, and the text is left alone when the URL has no query. Dropping the whole query is blunter than removing only sig, but it doesn't depend on parameter names. The emulator also needs a way to shape the upload URL, placing the token where a test wants it. A test should make an upload fail without an answer and check that the token never appears in the error. A fragment-only address ('#') should also still be covered.